The main window lets me simulate a circuit and view its netlist, but I can't get the circuit out to another simulator. I want a menu command that saves the schematic as an ngspice netlist. The netlist should run a sweep matching the schematic's and write the S-parameters to a data file beside itself. This lets me cross-check results in ngspice. If the circuit is refused, or holds something SPICE can't express, I should be told why and no file should be written.

This file implements the main window's Simulate and Netlist commands through TDrawingEdit, using m_env, m_doc, m_prompts and m_view. I'm adding exportSpice beside showNetlist. It suggests a file name from the schematic's name with the extension replaced by ".cir". It asks m_prompts.saveFileName for a destination and returns false if the user cancels. Then it calls ExportSpiceNetlist with the document, the schematic's file name as title, a data file name derived from the chosen path, and the prompts. Handing over the prompts lets the export itself report a refused circuit or a component it can't write, such as S-parameter blocks. The export runs the same circuit check as the netlist, so I repaint the sheet afterward to refresh the unconnected markers whether or not it succeeded.

Only when the result is ok do I save the text. A save failure goes to m_prompts.error, and the function returns false. The command table needs an ExportSpice entry, and the menu wiring probably needs a look. A test should check cancel, refusal (no file written) and save error.